The call-overhead baseline module only mirrors the plain MB100.read() and is_opened. MB100.read also has an indexed form that returns one bit's state, and that form has no baseline yet. So its binding overhead cannot be measured against a do-nothing equivalent. The baseline should cover the indexed read too.

Today the Bare struct has one virtual Read(unsigned int*) that copies latch, plus IsOpened. The module exposes one "read" lambda that returns the word, and an "is_opened" read-only property. Benchmarks of MB100.read(index) have nothing to compare against. The baseline should have the same shape as the real class, so I add a virtual Read(int index, bool*) overload on Bare. I bind it with a second .def("read", ...) that takes an int and returns a bool. This way pybind11 builds an overloaded function, and its dispatch cost matches what pyzol.unit probably pays. A separately named method would skip overload resolution and understate the cost. That is the reason for a second def under the same name and not a new name.

The body just shifts latch right by index and masks with 1u. That keeps it cheap and deterministic. With latch at 0x8000'0001, indices 0 and 31 are true and the rest are false. An index that is negative or 32 or more gives an undefined shift in C++. That is fine for a benchmark that passes sane indices, but tests should stay within 0–31. A test should check that read() still returns the word and that read(0) and read(31) return True while read(1) returns False. The benchmark script probably also needs a case for the indexed call.